Some EMF files come in with parts drawn wrong or missing. A monochrome pattern brush whose bitmap has no colour table (usage DIB_PAL_INDICES) fills shapes solid black instead of with its pattern in the text and background colours. MaskBlt records are ignored, so anything drawn through a mask simply does not appear. Both should render. A pattern brush should show its pattern. A masked blit should draw its source where the mask is set and leave the destination alone where it is clear. Pictures from real-world files should then match what Windows shows.

Today the player turns a record's DIB usage into a bool, usage == 1, before handing it to decodeDib. Usage 0 (a colour table) and usage 1 (16-bit palette indices) are covered, but DIB_PAL_INDICES (2) falls into the colour-table path. A one-bit DIB with no table then probably doesn't hold together and decodes to a null image. createPatternBrush treats a null pattern by creating a solid black brush, and selecting that paints the shape black. That explains the black rectangles where a mono pattern belongs. Separately, dispatch has no case for U_EMR_MASKBLT, so those records draw nothing.

For the brush, the decoder has to know all three usages. Its signature changes to take the raw quint32 usage, and the dib helper passes it through unchanged. With usage 2 and one bit per pixel, it should give back an Indexed8 image in black and white, or grey levels for deeper bitmaps. createPatternBrush already marks a two-colour Indexed8 pattern as monochrome, so the text and background colours are applied later. I'm also changing what happens when a pattern truly can't be decoded. Substituting solid black invents paint the file never asked for. If no object is created, a later select of that handle changes nothing, and the previous brush stays. That seems the more faithful failure.

For MaskBlt I'm reading the record the way transparentBlt reads its fields. The destination rectangle is at 24..36. The ROP4 is at 40. The source origin is at 44 and 48. The source DIB's usage, offsets and sizes are at 80..96. The mask origin is at 100 and 104. The mask DIB is at 108..124. The source rectangle has the destination's extent. The ROP4's low 24 bits are the foreground raster operation. The high byte is the background operation, applied where the mask is 0. I don't want to build a full per-pixel ROP engine for one record. The common case is a background of 0xAA, meaning keep the destination. For that case I convert the source to ARGB32 and clear every pixel whose mask index is 0, offset by the difference between mask origin and source origin. Then I blit with the foreground operation. Any other background just draws as the foreground. That is wrong in the masked-off area, but it is better than drawing nothing, and I'll say so in a comment.

Some edge cases need care. Mask pixels that fall outside the mask image keep the source pixel rather than clearing it. The masking only applies when the mask decoded to Indexed8, so pixelIndex is valid. A mask that decodes some other way is ignored, and the whole source is drawn. If the source is null because the ROP doesn't use one, I still call blit. Whether device_.blit handles a null source for source-less operations needs a look.

checkedByLibrary has to widen its second range from ending at U_EMR_STRETCHBLT to ending at U_EMR_MASKBLT. That way libUEMF validates the record's offsets and sizes before maskBlt reads them. That range probably also picks up whatever record types sit between the two, so I should check those don't trip the library's checks on real files. Every other caller of decodeDib and decodePackedDib must also pass the usage value instead of a bool.

A test should pin down the brush case from end to end. Build an EMF with an 8 × 8 one-bit pattern with no colour table (usage 2), with rows alternating 0 and 1 bits. Select it, set the text colour to red and the background to green, draw a null-pen rectangle, and sample pixels. Odd rows should be red and even rows green, given bottom-up storage. That needs SetBkColor and CreateMonoBrush record numbers in the test builder. A MaskBlt test would be worth adding too.